The limiter's auto-release path still computes and stores a release scale after every block, and resets it, although the release lengths now come from the per-block release-length computation. This leftover work should go, so the block loop is simpler and does no pointless work on the audio thread, without changing the audio output.

Today, when autoRelease is on, computeGainsFor takes the index of the last sample that released from holdAndRelease. If that index is not negative, it looks up that sample's peak in peakBuffer and passes it to releaseScaleOf. That function returns startupReleasePeriods while rmsPending is set, and otherwise a DetectorShortcuts::ReleaseScale value based on rmsDb and releasePeriodsAtLoudness. The result goes into releaseScale, which Reset sets back to 1. The release times themselves now come from computeReleaseLengths through releaseLengthsOf, so releaseScale is probably read nowhere. I still need to confirm that before I delete it.

I prefer removing the whole chain over keeping the member "for later". Keeping it would force holdAndRelease to track lastReleasing on every releasing sample and return an int no one needs. So holdAndRelease becomes void, and the per-sample lastReleasing bookkeeping goes away. The declaration, the member and the line in Reset go too. I also need to check whether startupReleasePeriods, releasePeriodsAtLoudness and the ReleaseScale shortcut still have other users. A test should show that the output is bit-identical with autoRelease on and off, including the startup phase while rmsPending is set. It should also show that Reset still clears releaseCounter and releaseStartLevel.